The preferences window has no place for lookup settings. Today it has seven panes, from payment methods to misc settings. Users need a dedicated Lookup pane in the toolbar, with its own icon, title and toolbar item, so lookup behavior can be configured alongside the other preferences.

Today PreferencesWindow builds one placeholder widget per pane in the panes stack, then replaces the Misc slot with a real MiscSettingsPane. The paneIcon switch maps each Pane value to a standard style icon, and any unmatched value falls through to SP_DialogApplyButton. The Pane enum ends at Misc, PaneCount is derived from Misc, and paneFromIndex sends anything outside 1-6 to payment methods. Adding Lookup to the end of the enum keeps every existing index and toolbar identifier stable. PaneCount then follows it, so the placeholder loop already creates an eighth slot. After that I only need setPane to install a LookupSettingsPane there, plus a switch case so the pane gets its own icon (SP_FileDialogContentsView) rather than the fallback.

The pane needs no controller argument for now, unlike MiscSettingsPane. The window resize uses the pane bar's size hint, so the extra toolbar item should still fit. paneTitle needs a Lookup case. paneLabel probably needs one too, and I should check it. Tests should pin index 7 to Lookup, "Lookup" and identifier "7", and make 8 the new out-of-range fallback.